When the downstream allocator hands the decoder a buffer whose media type carries huge dimensions, for example a width of 2^30, the filter today still takes the type and tries to fill the buffer with rows it cannot hold. CheckTransform also accepts any offered subtype whatever its size. A type whose rows no sample can hold, or that has no rows, should be refused. The picture that brings such a type should be dropped, and later pictures should keep the connected type's rows.

Right now CheckTransform checks only the major type, that a video header is present, and that the subtype is one the worker offers. It never looks at biWidth or biHeight. OutputRowBytes takes and returns int, so a stride of 2^30 at two bytes per pixel for YUY2 already overflows before any size check happens. A type with rows of 2^31 bytes therefore gets through, and the worker would work from row sizes that no row count can address.

I want CheckTransform to compute the total size in 64-bit arithmetic. It takes the absolute height, uses OutputRowBytes on the absolute width (widened to int64_t), and accepts the type only if rows and row bytes are both positive and their product fits in 0x7FFFFFFF. Taking the absolute value of INT32_MIN only works in 64 bits, so the width and height are widened before std::llabs. Deliver still works in int, so it casts the result back to int. That is fine only for strides of types that pass this check, and I still need to confirm that a type arriving with a sample probably goes through this same check before Deliver uses it. Doing the check once at type acceptance is better than guarding every row computation inside the worker.

The direct test should refuse INT32_MIN, 2^30 and -2^30 for the width, and INT32_MIN and 2^30 for the height. The graph test connects YUY2 at 16x16 and waits for the first rendered sample. It then makes the next buffer carry a type with biWidth of 2^30 and runs four pictures in all. It should pin that exactly three samples arrive and that each is 16 × 32 bytes.